Several of our test files each carry their own private helpers for reading a whole file's bytes and writing a file to hold exactly some bytes. These are near-identical copies built on fstream and istreambuf_iterator, and some places write files inline with a bare ofstream instead. Tests that need a throwaway working directory also each build, enter and clean up a temporary folder by hand. I want one shared way to read and write whole files and one way to get a fresh scratch working directory, so the tests stop repeating this plumbing and stay consistent.

In this files test, the fixture defines two static helpers. writeBytes streams a string into an ofstream opened in binary mode. readBytes slurps an ifstream through istreambuf_iterator. Every test uses them to prepare files like "small", "large", "plain", "old" and "best" and to check contents after replaceFileContents runs. The image-loading test has its own copy of readBytes at namespace scope and writes two files with inline ofstream expressions. The reset test has its own writeFile and fileBytes. The replay harness reads highscore.dat with another ifstream. That makes four copies of the same few lines, each pulling in fstream and iterator, and any change in behaviour has to be made four times.

I'll add readFileBytes and writeFileBytes next to the other shared test helpers, declared in the common test header beside ScopedWorkingDir. The contract is a whole file's bytes, or "" when the file cannot be read, and a file made to hold exactly the given bytes. That matches what the local copies do: an ifstream that fails to open yields an empty string, and an ofstream truncates the file. Swapping them in therefore changes no assertion. In this file, writeBytes and readBytes become writeFileBytes and readFileBytes. The fixture's helper definitions go, and so do the fstream and iterator includes, which nothing else here uses. The path() helper and listing() stay as they are.

One edge needs care. brokenStoredRecord used "!file" to tell a missing high-score file from an empty one. Because readFileBytes returns "" for a file it cannot read, I can't use an empty result to mean absent. That caller will check with access(HIGH_SCORE_FILE, F_OK) first and only then read. In this file, the killed-writer test reads "best.tmp", which must exist there. If it didn't, an empty string would fail the "80\r\n" comparison anyway, so the looser contract is fine.

Alongside this I'm giving ScopedWorkingDir a default constructor that makes a fresh folder with makeTempDir, enters it, and removes it with everything in it on destruction. Its dir and a scratch flag are kept as members. ResetTest can then drop its manual SetUp and TearDown directory handling and unique_ptr. runReplay can then drop its explicit removal of highscore.dat, since the whole folder goes. This fixture still builds its own dir and uses absolute paths, so it doesn't need that constructor. I'm leaving it alone rather than widening the change.

The tests in this file should keep pinning exactly what they did. ReadFilePrefix reads at most its capacity and refuses a FIFO. A failed replace leaves "old" holding "50\r\n", "plain" holding "not a folder", "best" still a directory, and the listing "best old plain". A writer killed before the rename leaves the old content and a stale "best.tmp" with "80\r\n". The next replace takes that over and leaves "9\r\n" and only "best". If all of these pass unchanged, the shared helpers behave like the copies they replace.